A TbkSession or TbkDatabase created with plain `new` does not end up in the session machinery. A new session should be registered in the session list under its name, and a new database should belong to the default session and appear in its database list. Both should leave that list again when freed. An object created through the class registry by name must be registered exactly once. Otherwise code that doesn't go through the factory sees sessions and databases it cannot find.

The existing BkTables tests create their components through the usual factory path, so a session or database built with a bare constructor is never checked. I suspect the list joining probably happens only after construction, in whatever step CreateObject runs, not in the constructors. If so, `new TbkSession(nullptr)` followed by SetSessionName("Plain") would not be findable through BkSessionList()->FindSession. A bare TbkDatabase would also have no Session() and would be missing from the default session's Databases. I want the join to happen as part of construction itself. The risk is the registry path: if the after-construction step still joins as well, an object made by CreateObjectByName would be added twice. So I need to check that step and make sure only one place does the joining.

The test should pin down four things. A plain-new session is found under its name once named, and is gone after Free. A plain-new database reports BkDefaultSession() as its session and is the last entry in its Databases list. The database's LoginPrompt() is false, which is the value I expect a fresh database to report, so I'll confirm the constructor sets it. Finally, a session made through CreateObjectByName("TbkSession") grows BkSessionList()->Count() by exactly one. The test needs to include the class registry and the BkDatabase header.